When the flash is full, an alarm of a mass-unknown stretch can have its journal line written while its alarm file is refused. The stretch's record has no way to hold that middle state. An alarm is either still due or fully said, so the missing file is lost and is never sent. The record needs to remember that such an alarm still owes only its file, and the reader must load that back after a restart. The reader must also still refuse any text that only looks like a valid record, so a damaged record is never mistaken for a good one.

Today the reader accepts an alarm line in two forms: bare (said) or with a trailing "due" (not said yet). It rejects a torn line, an extra blank, a wrong case, a doubled "due" and a code its cause does not raise. The core is changing so that `dispatchAlarm` returns what it kept, the line and the file separately, and a new `sendAlarmFile` can write the file of an alarm already journalled. `sayOwedAlarms` now runs at each pass's start. So the record must carry a third state: said, but the file still owed.

I can't reuse "due" for this. "Due" makes the next pass dispatch the whole alarm again, which would journal its line a second time. I'm adding a "file" marker on the raise line instead, so "lost 112 1 file" reads as a CardLost alarm on 112 with its file owed and not due. The reader test gets this form beside a due pass alarm in the same stretch.

The edge cases are what the reader must refuse. An owed end cannot owe a file, since only a raise has one and an end is only a journal line. So "owed 109 0 file" is invalid. "Due" already implies the file, because nothing of that alarm has been said, so "due" and "file" together are meaningless in either order and both orders must fail. A near-miss like "files" must fail too, in line with the existing "DUE" case. The per-alarm flag stays separate from the stretch header's file flag: the new case's header "stretch 3 0 1" still reads as no file sent for the stretch, with relays on.

The test comment needs updating to list the new form and the new refusals. The writer side and `lowLevelMassKnown` probably need matching work, so that a pass alarm that is not fully said is not ended before its line or file goes out. I still need to check that.